Answering whether an element lies in front of a feed point walks back along the run even when the run has no feed point at all, where the answer is always 0. On long runs without a feed point this walk and its bookkeeping are wasted work. Such runs should get their answer without walking, and all results must stay the same.

Today FindFeedElement walks back from the element and collects each visited device in `walked`, using `seen` to avoid repeats. It stops at the first element already answered. It then stores `behind` for every walked element in m_feedBehind. Only at the end does it look at m_anyFeed, which it fills lazily by checking the devices in GetRun() with IsFeedPoint until one is a feed point. If `behind` is false it returns m_anyFeed. So a run with no feed point is still walked in full and filled into the cache, only to return 0.

I am moving the m_anyFeed check to the top and returning 0 at once when it is 0. Past that point a feed point is known to exist, so the final return becomes `behind ? 0 : 1`, which matches the old return of m_anyFeed in that case. For runs without a feed point, m_feedBehind is no longer filled. I still need to check that nothing else reads m_feedBehind and expects those entries. A test should cover three cases: a run with no feed point returns 0 for every element, elements behind a feed point return 0, and elements in front of one return 1. It should also repeat the calls to confirm that cached answers agree.